Statements that use a scalar function such as UPPER or LEFT, or a CASE expression, should be refused with a clear "Driver not capable" diagnostic naming the unsupported feature, under SQLSTATE S1C00. An unknown column should still give S0022 "Column not found". Client tools can then tell an unsupported feature apart from a mistake in the query.

The DistinctRowsAndDistinctAggregates test in the ValuesApi suite already checks that unsupported DISTINCT forms give "Driver not capable" messages. It does not cover scalar functions or CASE. Scalar functions can appear in the select list or in a WHERE comparison, so I want cases for both: UPPER(NAME) in the select list and LEFT(NAME, 1) in a WHERE clause. The expected messages are "function UPPER", "function LEFT" and plain "CASE". A misspelled column, NOPE, stays S0022 "Column not found: NOPE", so the function check does not swallow ordinary name errors.

I compare the SQLSTATE and the message joined into one string, because a wrong state or a wrong text should fail the same way. I keep the cases in a table, stream the SQL text into the failure output, and unpack the Failure helper's pair into st and msg. I still need to check that the compiler reports these states. I will not assume that from the test alone.